The module dialogs, including "Info zur Modul Software", query the module through serial-port state held process-wide. The clock, UI hooks and line factory are set globally. Each dialog should instead query the module on the line session it was given, so that line handling can be owned per session and tested in isolation.

Right now CModulSoftwareDlg::QueryVersion calls ModuleQuery::Run with just the label and the CComPort member to call. Run then builds a default CComPort, which relies on statically configured clock and line factory. Since CComPort is moving to take a CLineSession, Run and ShowTimeStamp need the session as a parameter. This dialog has no application object to fetch it from, unlike CModulStatusDlg, which can use m_app.Line(). So I give its constructor a CLineSession& and keep it as a reference member. Passing the whole app would couple a small dialog to CPixlaneApp for no reason.

Holding a reference means the session must outlive the dialog, which it probably does if the app owns it. CZeitstempelDlg gets the same treatment. Every place that constructs these dialogs still needs a look so it passes the app's line. The header needs a forward declaration. Tests should pin down that the version query goes out on the injected session's fake line.